The canvas only ever shows the current frame's layers, which makes animating awkward. There is no way to see the neighbouring frames while placing objects, and no way to watch the animation without leaving the editor. I want an onion skin: the neighbouring frames drawn faintly on the canvas, above the background but under the current frame's objects, at an adjustable strength. I also want the animation to play directly on the canvas, and pressing Space on the canvas should start or pause it. While it plays, the selection outline should not show.

Right now `recompose` fills the widget area with the stack's background colour, draws the single image from `stack_.compose` for that area translated into frame coordinates on top of it, and `paintEvent` copies the parts of `picture_` that need repainting. Nothing can go between layers, because the stack hands back every layer flattened into one image. The window side will compose the neighbouring frames and the playback frames itself. The canvas only has to accept two pictures, each in frame coordinates, and show them.

The onion skin has to sit between the background layer and the objects. So when an underlay is set I split the composition in two. First I draw layer 0 alone. Then I draw the underlay at `underlayOpacity_ / 255.0`, placed at `-origin_` so that frame coordinates map onto widget coordinates. Last I draw layers 1 and up. Drawing the underlay over a fully composed picture would cover the objects, which is wrong. The stack's `compose` needs to accept a layer range, and I still need to check that overload. I clip to `widgetArea` so that a partial recompose does not repaint pixels outside the area it was asked to cover. When the underlay is null, or the stack has fewer than two layers, I keep the old single compose, so the usual case costs nothing extra. I clamp the opacity to 0–255. Setting a null underlay when there already is none returns early, to skip a useless full refresh.

Playback is different. Each frame comes already composed, so recomposing `picture_` would be wasted work. `setPlaybackPicture` only calls `update()`. While a playback picture is set, `paintEvent` fills the background and draws that picture, then returns before the selection painting. A null picture brings the normal layers back.

Space on the canvas emits `playToggleRequested`, and I skip auto-repeats so that holding the key does not flip playback on and off. I handle it before the arrow-key nudging code. The header needs the new members, the signal and the accessors, and the window wires the signal to its toggle. Tests should check four things. With an underlay set, `shownPicture` shows the background, then the faint underlay, then the objects on top. With no underlay, the output matches the old output. A playback picture replaces the layers and the selection. A single Space press emits the signal exactly once.